The unit-test sources do not match the project's automatic formatter. Running it over them rewraps many lines: the data-table rows in the environment-file test, the rows in the message-box and module-loading tests, a few long comparisons, and the aligned comments in the environment record's header. Any formatting check fails, and every later edit to these files picks up unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change to any test row, expected value or behaviour, so that later changes show only real content.

In the environment-file test, fileValues_data builds each row by hand-wrapping one long chain of stream operators. A row gets its raw file bytes, then the expected mainDir, userName, calc and tempDirWine strings, then the list of boxes expected to be flagged. Several rows fit on one or two lines, and short rows such as "empty file" and "no file" continue under the opening operator. That layout is readable, but it is not what the formatter produces, so the file never comes out clean after a formatting run.

The formatter does something specific with stream chains that contain neighbouring string literals. Once such a chain has to break, it starts a new line before each string literal that follows another string literal. That is why "anna", "c", "None" and the empty strings end up stacked. A literal followed by a non-literal, such as the last "" before none or before a QStringList, stays on the same line as that operand. The row name either stays on the addRow line with the data continuing beneath, or the data moves to the next line, depending on which fits the column limit. The results look uneven, for example "" << none joined while the other expected values are split. That is still the formatter's output, and I accept it as it is.

I could wrap the table in formatter-off markers, or restructure the rows, for instance with a helper taking the five strings. Either would keep the tidy layout. But the other test files get the same treatment: the module-loading rows are split the same way, and the comment alignment in the Environment struct is redone. Exempting one table would be inconsistent, and a helper would mean touching test logic in what should be a whitespace-only pass. Letting the tool decide is the cheapest option to keep up.

The risk is that a reflow silently changes data. Every row has to keep its operands in the same order, because the columns are matched by position. A dropped or swapped "" would shift mainDir into userName without a compile error, since all of them are QString. I will check that each row still has exactly six operands after the name, in the order bytes, mainDir, userName, calc, tempDirWine, boxes. I will also check that literals such as "a%_b% %c", "/a//b" and "/a/null/b" and the byte strings passed to bytes() are untouched. The binary rows rely on embedded zero bytes inside those literals, and the formatter must not alter them. Row names must stay identical, because they identify failures.

The same pass touches the other test files: the brokenPlugins_data rows, the font_data row "size 11 kept", the long QCOMPARE lines in structure(), help() and firstOpen(), and the plugin() helper. The header's comments are realigned but its fields are untouched. Its own note says the fields and their order must not change, and whitespace inside comments does not affect that. The newly added brokenStore test should be written already formatted, so it does not need a second pass.

To confirm, I will rebuild and rerun the whole test suite and expect the same set of row names to pass. I will also run the formatter once more over the touched files and expect no further changes. That shows the result is stable and will not drift on the next edit.